PDF exports come out larger than they need to be. Page content is compressed at the fastest, weakest setting. Every plain memo is also wrapped in its own clip and text object, repeating the font and colour each time, even when its text sits well inside the memo. Files should shrink noticeably while every page looks exactly as it does now.

Today `Deflate` calls `DeflateData` at level 1 for every stream. I'm raising it to 5 and naming it as a constant. For text-heavy content 5 gets close to what 6 gives at noticeably less cost, while level 1 leaves a lot on the table. The bigger gain comes from the content itself. Memo text whose glyph ink boxes fit inside the clip can skip the `q`/`re W n` clip. Consecutive memos can then share one open text object and keep the `Tf` and `rg` already in force. `C` and `CL` close the run before anything else is written, and so does `ExportView` for non-memo views.

That shared state needs care in this file. `FTextRun` and `FTextOpen` must be cleared in `ClearDocumentState` and at `StartPage`, so a run from the previous page or an aborted export never carries over. `FinishPage` must call `EndTextRun` before the content is wrapped into its stream object, or a page ending in memo text would lack its closing `ET`. I still need to check that `EndTextRun` or the line writer also forgets `FTextFont` and `FTextColor`, so each page sets them anew.

Tests should pin down several things:
- `BT`/`ET` stay balanced on pages that end in text.
- Each page restates its font and colour.
- Text whose ink crosses the memo edge still gets its clip.
- Decompressed streams match the content the page writer produced.